When the store's main file is restored from an older copy, it can still name books whose description files are gone. Today such a book is only dropped when its copy is gone too. If the copy is still in the documents folder, the book stays listed with no description and cannot be read. That book should be taken back from its copy and reopen at its saved place, with the user told once. A book whose removal the user confirmed, but which an interrupted run never finished, should be removed as asked rather than revived.

Right now `_dropVanishedBooks` strips the prefix from each listed name and drops a book that is still listed but whose description file is missing, when its copy is gone too, with a word to the user. A book whose copy survives stays listed, and the user is told the file is gone. Instead I want to rebuild its description from the copy. The copy is either the file of its name or, for an EPUB listed by its title, an EPUB in the documents folder that no listed book records, matching an import's name alone or with " (n)". I'll rename the function to `_mendVanishedDescriptions` and add `_vanishedBookCopy`. It takes a lazily filled `epubs` cache so the folder is scanned once.

The other books must be read first, with the vanished ones held back as unreadable, so that a copy another book records is never claimed. The rebuilt book gets empty copy stamps so that its first opening divides the copy, and it takes its position from `BookPositions`. A book whose removal the user confirmed must not be revived. For that I'll record pending removals on disk via `_openRemoval` and `_closeRemoval`, and have `_finishRemovals` complete them at load. Tests should check the restored order, one toast per book, chapter indexes kept, silence on a later start, and dropping once the files are gone.